Marking or unmarking recipients for printing is not all-or-nothing today. If saving fails partway through "mark all", the first rows stay marked in the file and the rest do not. If the program is killed during the walk, the file is left half-changed in the same way. Marking all, clearing all and toggling one envelope should each be saved completely or not at all. After a failure, the list on screen, including the printed-check column, should show exactly what the file holds, so the user never sees a mark that was not saved.

Today a failing store stops the walk at the failing row and leaves everything before it written. The existing test pins this down. It wraps the SQLite store in `FailingStore` with two allowed writes, calls `markAllByTitle` and expects the stored `MetPrint` values to read "True, True, False, False". In other words, each row is saved on its own as the walk reaches it. Each save is final, so an error or a kill in the middle leaves a mixed file, and nothing puts the rest back.

The behaviour I want is one unit of work per operation. The store is told to begin a batch before the walk, to commit it after the walk, and to roll it back if a `DataError` escapes. The cursor then rereads its rows from the file and returns to Browse, so the screen matches the file. One could instead undo each row's in-memory mark after a failure. That fixes the screen but not the file, and it does nothing when the process is killed. Only a real store transaction covers the kill case. For that reason `FailingStore` has to forward `beginBatch`, `commitBatch` and `rollbackBatch` to the inner store. Without that, the test would run against whatever default the wrapper inherits and would prove nothing.

I rewrite the failing-store test as a data-driven one. It covers mark all failing at the second changed row, mark all failing at once, clear all failing at the second changed row, and a single `toggleEnvelope` failing. The seed rows mix `MetPrint` and `MetZakaz` values so that clear all has rows to change and a stray write to either column would show. After each case I check four things:
- the error is thrown;
- the controls are resumed;
- the state is Browse;
- each row's values read through `valueAt` equal the seed.

The calculated `MetPrintCheck` column must also show the seed again. That only works if the cursor recomputes calculated fields after it reloads, so the test cursor gets `RecordRules::KlientCalcFields` set. For mark all I keep the title check and the bound on data-change signals, now at most four: no signal per row, only the resumption. Finally I reopen the folder through `TDM` and compare `MetPrint` plus `MetZakaz` per row. The old `simpleMarks` helper becomes `storedMarks`, with a flag for including `MetZakaz`.

The kill case needs a real process. I start a small child program, reached through a `MARKWALK_CHILD` path that the build must define, on a folder with 50 recipients. With a stop count of 25 it prints "midway" partway through the walk. With 0 it prints "done" after the walk. The test kills it with SIGKILL as soon as it reads that output, so there is no chance to commit or roll back. Then it expects all 50 stored marks to be "False" when killed in the middle, and all 50 to be "True" when killed after the walk.

Other pieces have to change with this. `TableStore` probably gains the three batch methods, and the SQLite store maps them to a transaction. `PrintMarks` wraps its operations in a batch and reloads on failure. `addTestRecipient` needs to accept field overrides. The child executable has to be built and its path handed to the test.

Since both tests need a fresh install, I move `TestInstall` into `init` and `cleanup` as a member, and report its error text when it is not valid.